The scripted host session can only exercise the middle button as a slow pan. It has no way to replay a middle drag the way a user makes one, moving right away, or one where NONCONVERT is pressed mid-pan. A regression in either, such as a pan that waits for the double-click timer or space or the left button left held down, goes unnoticed by the script. It should cover both.

The input helpers already have MiddleDoubleClick and MiddleButtonPan. Each one activates the host, moves the pointer and sends button events through SendButton, with Settle between stages. None of them sends the press and the move back to back, so the script never meets the case where the hook must start panning before the double-click time runs out. I am adding a helper that presses the middle button at `from`, goes straight to MoveBy, and then releases. I am also adding one that presses a key between the move and the release and presses it again after the final Settle. The script uses that second helper with NONCONVERT, so the host enters CameraMode during the pan and comes back to ModelingMode afterwards.

I am keeping the helpers out of MiddleButtonPan so that the existing step still tests the slow path. Both new helpers are declared in the header and registered as script steps after "middle-button-pan". The end-to-end test checks four things. The host pans without a timer message. The pointer ends at from+(40,24). After every kind of ending, space and the left button are up and PanPressed is 0.